The helper that claims a numbered file in a directory opens its files directly, so tests that make each file operation fail in turn, as on a full disk, cannot reach it. It should fail under the same injected faults as the project's other writes of user files.

In makeNumberedFile I try up to 100 numbered names in the directory. Each try opens with O_CREAT | O_EXCL, closes the descriptor right away on success and returns the path. Today that open is a bare ::open. The atomic file writer, the file byte sink and the zip writer are being moved onto the file fault seam in common/file_faults.h so that a test can fail each operation in turn. Any open left outside the seam cannot be counted or failed, so a run that claims a name through this helper would never see an injected error there.

The smallest fix is to include the seam header and call faultableOpen with the same flags and mode 0600. An injected error then returns a negative fd just as a real one would, and the loop's existing handling applies. I leave the ::close after a successful open alone for now. It is worth checking whether that error matters here. The callers still need a look to confirm that a failed claim reaches the user as an output failure.